When a grid cell first asks for a thumbnail, nothing shows until the full picture has been decoded at the size for the cell's size step. For large camera JPEGs this leaves the grid blank for a noticeable time, even though most files already carry a small EXIF thumbnail that could be shown at once. The file's own thumbnail should appear first, exactly as stored. The picture made for the step should then replace it. Only the second one counts as the final picture for that row. Scrolling a folder of photos should fill in quickly and then sharpen.

Today requestPicture skips camera items, paths already pending, and rows whose cached picture already suits the current step. Otherwise it queues a single job that produces the picture for pictureStep(m_pictureSide). There is no cheap first image. I want two stages. When nothing is cached for a path, a first job delivers the embedded EXIF thumbnail as it is. When a cached picture exists but does not suit the step, a job makes the picture of the step. The first-picture work gets a higher queue priority than the step work, so the whole visible grid gets something quickly before any heavy decoding starts.

A plain "if cached, make the step; otherwise first" split is enough here, and the pending map can keep the step value. I prefer this to always decoding at reduced scale first, because the EXIF thumbnail costs almost nothing to read. Results come back through signals, so I also need a map from path to row, and setItems has to rebuild it next to m_rows for non-camera items. Several cases need care. A file without an EXIF thumbnail should probably go straight on to the step picture. hasFinalPicture must stay false until the step picture lands. The generation check must still drop stale results after setItems.

The test writes a 2000×1000 green JPEG and uses Exiv2 to embed a 160×80 red JPEG as its EXIF thumbnail. With picture side 384, it records every pictureArrived and waits until picturesPending is zero. It expects exactly two arrivals: first the red thumbnail at its own 160×80 size, then a green picture at 384×192. After that, hasFinalPicture(0) must be true. The distinct colours show that the order really is thumbnail first, then picture.